Keyboard-only recall practice doesn't work. After grading a card, typing the next answer can go to a leftover button, so the first space presses "Reveal Answer". Tab also inserts a tab character instead of moving on. Typing an answer, revealing it and grading should all work without the mouse, and the answer box should carry a name screen readers can announce.

At present show_card clears the answer label, hides the answer frame and sets button_stack_ back to index 0, but it never moves focus. If the grade button used on the previous card still has focus, hiding it passes focus to the next widget, which is probably "Reveal Answer". The first space typed as part of the answer then presses it and reveals the card early. The answer box is a QTextEdit, so by default Tab inserts a tab character instead of moving on. My fix is to call setFocus on answer_box_ in show_card, after the stack switch, and to turn on setTabChangesFocus so that Tab reaches "Reveal Answer". I'm also giving the box an accessible name to match the labelling being done in the other dialogs.

Tab characters are almost never needed in a recall answer, so giving up tab entry costs little. The test should run the whole session from the keyboard, sending each key to the focused widget. For each card it should check that answer_box_ has focus, that typing "a b c" leaves the button stack at index 0, that Tab lands on the reveal button, that Space reveals the answer, and that a grade moves on. At the end it should check that the results page shows both cards.